When a pre-install command exits asking for a restart, the update keeps going and starts replacing installed files while the user is still being asked to restart. Such a restart request should stop the run right there, leaving the installation untouched until the computer has been restarted.

Today PrePostInstallTaskSpecification::createFunc wires the func's reboot_with_confirmation signal only to the optional reboot receiver, which asks the user. runDone(bool ok) looks only at ok and calls setFinished on success. A command that exits with the restart code therefore counts as a plain success, and the task list moves on to the next step, such as replacing files. I keep the reboot receiver as it is, so the user is still prompted, and I also connect the same signal to a private slot on the task that records the request. I use a queued connection because the signal is emitted before the result, so the flag is set by the time runDone reads it. That ordering rests on the func's queued emission order, and I still need to check that.

Not every command should stop the run. Post-install commands asking for a restart are probably fine to let finish. So the stop behaviour is opt-in. The list task sets the flag for its pre-install commands and passes it to each subtask. Where that list task is built, its flag still has to be set. When the flag is set and a restart is requested, runDone sends a message and calls setFailed instead of setFinished. Without the flag, the task finishes as before. A test should check three things: a pre-install restart request fails the task and no later subtask starts, a post-install one still finishes, and an ok=false result still fails as before.